When posting saved replays, each replay file is read completely into memory before its size is checked, and whatever sits at the replay path is opened, even if it is not an ordinary file. The upload should skip anything that is not a regular file or is over the replay size limit, without reading it all first.

Right now PostReplays opens each replay path with an ifstream and copies it into a string through istreambuf_iterator. Only afterwards does it compare the size against score_protocol::kMaxReplayBytes and check for emptiness. The stream check, !in.good() && !in.eof(), only skips the file when it could not be opened, since istreambuf_iterator reads through the stream buffer and never sets the stream's state flags. So a very large file is read in full before being thrown away. A path that turns out to be a directory, FIFO or device is handled like any file, and a FIFO could probably block the loop.

I want to move the reading into vr::ReadRegularFile in platform/regular_file.h. It takes the byte limit and reports failure with a reason. It should confirm the path is a regular file and probably check the limit before reading, so the stream code and the fstream and iterator includes go away. Replays that fail or come back empty are still skipped, and started still counts only what PostInBackground starts. A test should post a valid replay and skip an oversized file, a file of zero length, and a non-regular path such as a directory.